The swept ellipsoid test in SweepEllipInterval divides both bodies' positions by the pair's radii on every call. This happens even when all three radii are exactly 1, where dividing changes nothing. That case is common, so the work is wasted. Skip it there, while keeping results identical, including the rule that non-finite coordinates reject.

Right now SweepEllipInterval always runs Vec3Div on s0, s1, d0 and d1 by pairRadii to move into the pair's unit space, where the two ellipsoids are unit spheres and touch at distance 2. After that comes the SweptBoxesOverlap check. When pairRadii is exactly (1,1,1), each division is x/1, which gives x back for every finite value and for infinities. So those four calls are pure overhead for unit-radius pairs, which are probably the usual case for spheres.

I'll put the divisions behind one check that all three components equal 1.0f. The condition is written as a negation of the all-ones test, so a NaN radius still divides. The one difference when skipping is that a signalling NaN coordinate is not quietened by the division. It gets quietened by the next arithmetic instead, and the reject tests already treat any non-number as a reject, so outcomes stay the same. A test should show that unit radii give the same interval as before, non-unit radii still scale, and non-finite coordinates still reject.